Quitting the program or choosing "close all" with several changed documents behaves badly. Each window asks its save question in turn, and 취소 in one answer only keeps that one window open. The windows before it are already closed, and the ones after it still ask. Cancelling should keep every window open, whether the user is quitting or closing all. Separately, help should always be reachable. Today, when there is no help file in the program folder and no browser starts, the user gets only a message. The help page should then show inside the program.

Right now closeEvent calls mdiArea_->closeAllSubWindows() and ignores the event if any subwindow is left. CloseAllWindows walks the subwindows in stacking order, keeps QPointers to them, calls close() on each, and pumps messages between them. In both paths the question about unsaved changes is asked inside each window's own close. So "cancel" is local to one window. Whatever closed earlier is gone, and whatever comes later still gets its turn. The comment in CloseAllWindows already admits that each close may ask a question and each pump can run arbitrary code, so a window may vanish before its turn.

The fix is to split asking from closing. I want one routine that both paths use. It asks every changed document first. If any answer is 취소, it closes nothing and returns false. Only when every answer is yes or no does it close the windows. closeEvent then ignores the event when that routine returns false. CloseAllWindows just calls it.

The view's QueryClose asks the question. A ConfirmClose(true) marks the answer as already given, so the later close() does not ask a second time. Whether the view and child frame already honour such a flag, or need it added, still needs a look in the view code. I considered keeping closeAllSubWindows and stopping on the first refusal, but that still closes the windows ahead of the cancelled one, which is the complaint.

Each question runs a modal event loop. So I keep QPointer<CChildFrame> and skip any window that disappeared meanwhile. I also re-check AnyViewBusy() before each question. If a view became busy, I call RefuseWhileBusy() and stop. On every early exit, a small forget step resets ConfirmClose(false) on the windows still alive. Otherwise a stale "already confirmed" would let a later close skip its question. The same reset runs after the closing pass. A window can still refuse close() if it became busy after its answer, and it must ask again next time. The return value is whether the MDI area ends up empty.

For help, when the .chm is absent I resolve help/index.html through AssetPath and report a missing file as before. Then I try the desktop opener with a fallback. If no launcher starts the page, a help window owned by the frame shows it. That window is kept in a QPointer, created on first need and reused. OpenLocalFileOrSay and the desktop opener now take the frame as parent. The launcher side probably has to change to match: it should treat a launcher that starts but exits with failure as failed and try the next one. That needs checking in DesktopLauncher. The header gains the new member, the declaration and a forward-declared HelpWindow.

Tests should cover several things. With two changed documents, 취소 on the second question must leave both windows open, for both quit and close all. Quit must proceed after save answers that come through the real dialogs, typed Return or clicked buttons. For launchers, a lone browser must open the page. A failing xdg-open must fall through to the browser. When every launcher starts and fails, the page must not be reported as opened.